When the period is declared with a date that has blanks around it, such as " 20230215" or "20230331 ", the date check accepts it, but the period is not set to that date. The period should take exactly the date the field check accepts, so that later in-period checks agree with what validation reported.

Today DeclaraPeriodo asks modGeneral::ValidaData whether each text is a date. Then it parses the raw text itself with QDate::fromString and the format "yyyyMMdd". ValidaData goes through comoNumero, which trims blanks and left-pads with zeros to eight digits. So a padded text passes the check, but fromString on the untrimmed text gives an invalid QDate, and gDtInicial or gDtFinal ends up holding that. The two steps use different rules. A second local trim would only copy part of comoNumero's rules and could drift from them again.

I'll move comoData out of the anonymous namespace as a public fieldDate that returns std::optional<QDate>, and declare it in the header, which then needs <optional>. ValidaData, ValidaMesAno and DataNoPeriodo call it. DeclaraPeriodo assigns only when fieldDate yields a value, so an empty or invalid text still leaves the global alone. The test should declare " 20230215" and "20230331 " and expect 2023-02-15 and 2023-03-31, alongside the existing check that an empty final date is ignored.